The main window's server list has no column headings, no legend for the four status dots, and no hint that double-clicking a server shows how to join. The background image is shared with the update window, which has no list, so these cannot be drawn into it. Please add the headings over the name, map and player columns, the legend and the hint, without breaking window dragging from those areas. Separately, an error whose text quotes a host from the list file, NUL character included, should still appear in the message box and not fail.

Right now `MainWindow::build` adds the list view and then calls `FinishWindowChrome`. Nothing tells the user what the columns mean, what the coloured state dots stand for, or that double-clicking a row is the way in. Baking that text into the background is the obvious route, but the same background serves the update window, which has no list, so the labels have to belong to this window.

Adding each label and dot straight to `mView` would make them hit-testable, and a press on a heading would land on an element instead of dragging the window. So I want one parent element, visible but disabled, holding all of it. Then a press on the headings falls through to the view and still drags. I'll build it in a small helper in the anonymous namespace and add it after the list view. The helper uses a local lambda that creates a 16-pixel-high `UILabel` at a given position, width and alignment. The headings sit over the row labels, which start at list x 20: "服务器" left-aligned at 35, and "地图" and "人数" centred at 365 and 425, all at y 131. The legend at y 104 to 108 pairs each of `image_state0.png` through `image_state3.png` with its word (维护, 流畅, 一般, 较差), and each label sits 11 pixels right of its dot. The hint "双击服务器查看加入方式" is centred across 510 pixels at y 305. The alignment constants `kAlignLeft` and `kAlignCentre` already exist here, so the headings match the rows.

The second problem is in `messageBox`. It passes the text straight through `tessel::Text`. Error texts can quote a host or name read from the list file, and such a value may carry a NUL, which the text conversion probably refuses. The list parser is also starting to replace NULs with U+FFFD and report them. Still, a message built elsewhere can carry raw bytes, so I'll run the text through `WithoutNul` from `LabelText.h` once, keep the converted result, and use it in both the captioned and uncaptioned calls. `ShowError` in the utility code gets the same treatment, so both error paths agree.

Edge cases: the chrome must stay disabled, or the drag behaviour breaks silently. Its labels must not overlap the list's own hit area in a way that matters, and because the parent is disabled, that is fine. The dot images come from assets, so a missing asset would leave a null image. The test should check that all four load.

The test should find a child of `mView` that is disabled and has children. It should then check the label texts in order: the three headings, the four legend words, then the hint. It should check there are exactly four images, equal to `LoadImageFromAsset("image_stateN.png")` and non-null. Finally, `GetPtInUIElement` at a point on the first heading, around (40, 138), should return null, so a press there drags the window.